Reading a whole file copies every chunk through a 64 KiB stack buffer and then appends it to a growing vector. Large files pay for repeated reallocation and a second copy. Reads should go straight into the result, sized from the file's current length. A file that grows while it is being read must still be read to its end.

Today read_file opens the file and loops over File::read into a 64 KiB array on the stack. It inserts each chunk at the end of the Bytes vector and stops on a zero-length read. Every byte is copied twice, and the vector grows only as it is filled, so it reallocates repeatedly. I'll reserve the capacity up front from file->length(), plus one byte. If the length is missing or implausibly large (at or above 1 << 40), I skip the reserve rather than trust it.

The loop then reads directly into the vector's spare tail, tracked by a separate used count. When fewer than 65536 bytes are free, the vector grows to the larger of double its size and used plus 65536. That keeps appending amortized and still handles files that grow or shrink after the length was taken. At the end the vector is trimmed back to used, which matters because resize leaves zeroed slack. This needs <algorithm> for std::max. Tests should cover an empty file, a file of exactly 65536 bytes, one spanning several chunks, and checking that the content matches byte for byte with no trailing padding.